Saving an image only offers a plain save dialog. There is no preview of the image being saved and no way to set the writer's options for the chosen format. Users should see the image and adjust those format options before confirming the save. Tests need a way to drive this dialog too.

Today the Prompts interface only has saveFile. QtPrompts backs it with a QFileDialog that skips the overwrite confirmation, and ScriptedPrompts answers it from the queued fileAnswers. I am adding a separate saveImage entry that takes the preview image and a mutable imaging::WriteOptions. I am not adding overloads to saveFile, because most saves are not images and should stay simple. The Qt side will probably use an ImageSaveDialog widget, and it copies the options back only when the choice is accepted.

ScriptedPrompts has to implement the new pure virtual. It records a "saveImage" entry carrying the title, filters, proposed path and selected filter, and it keeps the last preview so tests can inspect it. One edge case: if no answer is queued, it returns an empty choice and leaves the options untouched, which mirrors a cancelled dialog. When an answer is queued, an optional editSaveOptions callback stands in for the "Options..." button. Tests should check that options change only on a non-cancelled save, and that the preview and the recorded kind are right.